When a user clicks an entry in the search results list under the search field, the list often vanishes before the click registers, so the person cannot pick a result with the mouse. The list should stay open when focus moves into it and close only when focus leaves both the field and the list.

Right now TfrmMain::eventFilter watches edtSearch for FocusOut and hides ListBoxSearch unless the list already has focus. When the user clicks the list, Qt delivers the edit's FocusOut before the list has received focus. At that moment ListBoxSearch->hasFocus() is still false, so the list hides itself under the mouse. The check runs too early.

I plan to postpone the check with a zero-delay QTimer::singleShot bound to this. By the time the timer fires, focus has settled. I then hide the list only if neither the list nor edtSearch holds focus. The second condition matters for a brief focus bounce that ends back in the edit. Binding the timer to this means the lambda is dropped if the window goes away first. The event still passes on to QMainWindow::eventFilter as before.

Hiding the list by hand when it loses focus is probably handled elsewhere and still needs a look. A test should click into the list and confirm it stays visible, and should tab away to another widget and confirm it hides after the event loop turns.